The two-of-three authorization flow test never checks what happens when an authorization's ten minutes run out. Once the time expires, category 0 should close on its own. A component-key export attempted then should be refused with the "QTX未处于授权状态" message, and a fresh operator authorization should restore access. Without this, a broken expiry path goes unnoticed.

Right now AuthorizationTwoOfThree cancels the selected authorization and checks that row 1 shows "0" remaining and that the cancel was logged. It then goes straight on to the export with category 0 still open, so the timed expiry is never exercised. The machine in the test counts a minute as 200 ms, so ten minutes pass in a couple of seconds of wall time. A single fixed sleep would either waste time or be flaky. Instead I will poll cmd::GetAuthorizationStatus every 50 ms, for at most 600 rounds, and stop as soon as words[0] reads zero. That needs <chrono> and <thread>. After the loop I assert that words[0] is 0, with a message saying the ten minutes never ran out. I also assert that words[6] is -2; what that code stands for should be confirmed against the status layout.

Once expiry has happened, picking E1 and calling ExportComponentKey must return Step::Stay with exactly "制作第 1 个DMK成份UKEY，失败,QTX未处于授权状态". That pins the user-visible refusal. The rest of the test still expects the export to succeed, so I have to authorize again first. I call BeginOperatorAuthorization, verify A2 and A3 (both should pass), fill choices with kKeepAsIs, set choices[0] to 8, and run AuthorizeCategoriesStep. The existing export and read-back steps after that stay as they are.